The --pace option times replies as if every serial character were 11 bits long. That holds for even or odd parity, but on an 8N1 line a character is 10 bits, so paced replies come about 10% late. The pacing should follow the line's real character framing, which is its data bits, parity and stop bits, so that timing on a no-parity line is accurate.

Right now line_time multiplies the byte count by a hard-coded 11. paced_reply_delay computes the 3.5-character gap with that same 11 and then adds the request's and the reply's line times. The header comment says why: start, 8 data, parity or second stop, stop. The simulator, though, opens the RTU context with options.parity, 8 data bits and 1 stop bit. With parity 'N' the real frame is 10 bits, so every paced delay is too long. I could special-case 'N' inside line_time, but a small helper that counts the frame makes the rule explicit: start bit, data bits, a parity bit unless parity is 'N', then the stop bits. The timing functions then take the bit count as a parameter.

The server works the count out once, from the same data-bit and stop-bit constants it passes to modbus_new_rtu. That keeps the two from drifting apart. It stores the count next to baud_ and passes it to paced_reply_delay. Baud 0 still returns zero. Tests should pin 10 bits for 8N1 and 11 for 8E1, 8O1 and 8N2. They should also pin the line and gap times at 9600 baud for both 10 and 11 bits, with truncation to whole microseconds.